The tree's C++ does not follow one layout. Some lines run past the project's column limit, some are wrapped by hand in ways the formatter would not choose, and short switch cases are laid out differently from file to file. So running the formatter on any file that is touched produces unrelated churn, which clutters reviews. I want the sources, including the portal tests, the score store, the SDL host and the sound-recipe code, brought to the layout the formatter produces. Running it again should then change nothing. Behaviour must not change at all.

The portal test file has several lines the formatter rejects. In `SetUp`, the temp-directory path is built with a continuation that is aligned by hand. There is a one-line `second.Handle(...)` call wrapped in `EXPECT_TRUE(StartsWithOK(...))` that runs well past the limit. The `page.Body.find(...)` line for the "High" row is too long. The `notFound` and `garbage` arrays are bin-packed several entries per line. The load test's `std::printf` and its `target` string concatenation carry hand-chosen breaks. None of these affect what the tests do. They only make the file disagree with the formatter.

The cause is probably plain drift. The code was written and edited without the formatter being run on every change, so each file holds a mix of layouts. The other sources show the same pattern. The PostgreSQL store has an over-long `Run(...)` call and the same `PQsetNoticeProcessor` lambda call. The SDL host has short `case` labels split over three lines in some places and packed onto one in others. The recipe code has trailing comments spaced out by hand, one column apart rather than aligned, and a one-line `struct Piece`.

I could fix the worst lines by hand. That would only reach a new state the formatter also disagrees with, and the churn would come back the next time someone formats a file. The better way is to run the formatter over every source and accept its output as it stands. That holds even where the result looks a little odd. One case is `PQsetNoticeProcessor(` breaking before its arguments because of the lambda argument. Another is the long `second.Handle(...)` call turning into a chain with `.Handle` and `.Body` on lines of their own. Arguing with those choices would mean per-line suppressions, and the point is that no one has to think about layout.

I need to keep behaviour identical, so I check each reflowed expression. In the printf format and the SQL statement, adjacent string literals are only moved between lines, never joined or changed. In the `garbage` array, the `std::string("/\0\xff", 3)` entry keeps its explicit length. In the arrays, the new one-per-line layout keeps the order. In the recipe code, the `if (l.Kind == Wave::Noise)` with a bare `for` body followed by `else` needs a look. It is only re-indented, so the `else` still pairs with that `if`. The switch cases collapsed onto one line keep their `break` statements. The printf arguments and their order stay the same.

Nothing else has to change by hand. Build files, headers and tests are untouched in meaning. The only other work is to make sure every translation unit the formatter covers is included, so that no file is left in the old layout. The style rules themselves probably come from a format configuration in the project. I leave that configuration alone, because the goal is to match it, not to redefine it.

For verification, the existing tests should pass unchanged on both the SQLite and PostgreSQL backends. The load test's printed line should read exactly as before. That confirms the split literals still join into the same text. A second run of the formatter over the tree should produce no edits, which is the property I actually want. A check that runs the formatter in dry-run mode could pin that down and keep the layout from drifting again.